An H.264 profile still produces an output named with ".mpg", even though the file it writes is MP4. The output file name should end in ".mp4" for H.264 profiles and stay ".mpg" for the MPEG profiles, so that players and users see the real format.

Today OutputFileNameFor builds the name from the output folder (adding a "/" if one is missing), then the input's file name up to its first ".", then a hard-coded ".mpg". ProfileToOutputOptions relies on it for every profile. Once H.264 profiles write MP4 with libx264 and AAC, that fixed suffix is wrong. I'm letting the caller pass the extension as an extra parameter that defaults to ".mpg". That way existing callers keep their behaviour without edits, and ProfileToOutputOptions can pass the value for the profile's codec. The header comment needs updating to say this.

The alternative is to have the function look at the codec itself. I'm not doing that, because it would tie a plain path helper to profile logic. The command-line probe in ChooseCommandProfile also has to use the matching extension rather than "input.mpg". A test should check that "/in/clip.part1.avi" becomes "/out/clip.mp4" for an H.264 profile, that the MPEG cases still end in ".mpg", and that the codec check ignores case.